The statistics window claims a result "stands out from luck" when a blind guesser would reach it less than 1 time in 100. That is honest only for a single look. Players check their statistics after every game, so someone guessing at random will eventually be told they stand out far more often than 1 in 100. The verdict, the figure behind it and the chart's band should keep their promise however often the player looks, and the window should state that promise in words the player can check. Updating the figures after each game should also stay cheap however long the record grows.

Today `Statistics::luck` and `badLuck` read the tails of a binomial distribution kept in `blind_`. For Total, that distribution is a convolution of every played level's distribution. `add` clears the cache, so after each game the whole distribution is rebuilt, and the cost grows with the number of guesses. The verdict compares that tail probability with `StandsOut = 0.01`. That is a fixed-sample test, and under repeated looks it leaks: a blind guesser's running tail probability dips below 0.01 at some point far more often than once in a hundred. The chart has the same flaw. Its band comes from 95% quantiles at each game count, so a blind guesser's line leaving it somewhere along the way is ordinary.

I could keep the p-value and divide the threshold by the number of looks, but that is crude and still needs the costly distribution. Instead I want an evidence figure that stays valid at any stopping time. For a blind guesser it reaches 100 at most once in 100 plays, whenever they look. It is built from per-level tallies of guesses, hits and chance, with no convolution. `judge` becomes a static function over tallies and a game count, so a test can pin the rule down without building a record. It should return StandsOut or BelowLuck once the threshold is reached, depending on whether hits exceed the expected count, and otherwise TooFew below `FewGames` games and WithinLuck after that.

The text needs care. Figures under 10 keep one decimal, so 0.4 and 1.6 do not both read as 1. Figures of a million or more read "больше миллиона". The chance reads "1 из 5". The window's row, the chart description and its legend all change wording. The band's edges come from the same rule, and where no count could stand out the band runs to 0 or 100%. All `Odds` includes go.